The fuzz harness for the settings code checks more than the record builders' outward contract. It fuzzes the single-row rule on its own and compares the valid-file count against the builder's report. That ties the harness to helpers that are not part of what callers rely on, so it has to follow every internal rework. I want the harness to exercise only the record builders, from typed rows and from a settings file, and to keep checking that what they report is what they produce and that a valid record is runnable.

Today the entry point picks one of three targets with an integer in the range 0 to 2. The first target, rowRule, feeds random path and address text straight into UserConfig::fileCfgFromRow. It checks that a row is taken exactly when both fields are non-empty and the address parses as hex. It also checks that a refused row leaves the output untouched. The other two targets build a whole record, from rows or from a settings file written with a fresh modification time, and hand it to checkRecord. Besides the report and the row-count bound, checkRecord asserts that config.validFileCount() equals the file count when the record is valid and 0 otherwise.

rowRule and the validFileCount comparison both reach below the builders. The per-row rule is probably covered already by the builders' own outcome: a bad row either makes the record invalid or leaves no image, and the runnable check catches a valid record with an empty path. So I drop rowRule entirely. I reduce the first expectation in checkRecord to the report matching validity and the file count staying within UserConfig::FILE_ROW_COUNT, and I reword its message to blame the builder. The runnable expectation stays as it is: files present, mode at most DOWNLOAD_MODE_CONTINUOUS, baud rate within bounds, and no empty path.

With two targets left, a table of function pointers indexed by a ranged integer is more than I need. One ConsumeBool chooses fromSettings or fromRows. On exhausted input ConsumeBool yields false, so empty data lands in fromRows. Before, it landed in rowRule. Existing corpus entries will decode differently because the last byte now means something else. That only shifts coverage, and the fuzzer re-learns it. The header comment should now describe the record builders rather than the row rule.

Whatever else still calls fileCfgFromRow or validFileCount needs a look on its own. The harness will have no use for them. What the harness must still pin down is that a builder's report equals its validity, that it never yields more rows than FILE_ROW_COUNT, and that a valid record is always runnable.